Escaping text for HTML walks every byte through a lookup table, even though most text contains nothing to escape, so long source files are slower to render than they need to be. I want plain stretches passed over much faster, with exactly the same output as today: the same five characters turned into entities, and every other byte, including bytes above 0x7F, copied unchanged.

Right now AppendEscapedHtml checks each byte against kEscaped and, on a hit, flushes the pending plain run and appends the entity from kEntities. The byte-mask helpers can test a whole kMaskWidth block at once, using SSE when it is available and MaskWhere otherwise. But EscapableMask does not fit here. It flags '\r' and misses both quotes, while this escaper produces &quot; and &#39;. So I add a MarkupMask for exactly '<', '>', '&', '"' and '\'', with a vector version and a scalar version. In the vector version, OR-ing each byte with 2 and comparing with '>' catches both angle brackets in one compare. This works because '<' and '>' differ only in bit 1. The nearby bytes '=' and '?' become '?', so they do not match. I should still confirm that kEscaped flags exactly these five bytes, because any byte the mask misses would go out unescaped.

The loop itself stays simple. Whole blocks with a zero mask are skipped. A block with a nonzero mask, and the tail shorter than a block, go through the old per-byte loop, which runs as a lambda sharing the plain pointer. The test should put each of the five bytes at every offset across several blocks and in the tail, including two hits at once. It should also check that the bytes next to '<' and '>' and the high bytes are left alone.